In the timeline window, a script line can only be picked by clicking on the plot, and the notes telling which line runs and what it changes exist only as painted text. Keyboard users should be able to step through the script's lines with the Up and Down keys. Screen readers should be able to read the notes.

Today the window's keyPressEvent handles Left and Right by scrolling the time bar. Picking a moment happens only in mousePressEvent, which sets m_pickedMs, refreshes the notes and selects the running line in the script when the runner is idle. The notes are painted, so assistive tools get nothing. I will move the click's work into a shared pick(timeMs) helper. Up and Down then go through a helper that finds the line run next to the picked one in sim.lineRuns and picks its start time. With nothing picked yet, Down starts at the first run and Up at the last. The index is clamped at both ends, so pressing Up on the first line stays there. If the run's start lies outside the plot, I scroll the bar to bring it into view. refreshNotes will also set the accessible description from the joined notes, and the constructor will give the widget an accessible name and call refreshNotes so the description is there from the start. The hint text should mention the keys.

The test should first confirm that no "Line " text is in the description before any pick. Then a sequence of Down and Up presses should check markedRow and the "Line N at" text after each press. That sequence needs to include a repeated Up at row 1 to pin the clamp.